When the tray notifier announces something, a click on the desktop notification does not reliably bring the user anywhere. On many Linux desktops the popup comes from the desktop's own notification service, and the click probably never reaches the program. I want notices to go through the desktop notification service, with a default "Open events folder" action whose click the app handles just as a tray-message click is handled today. Where no notification service answers, the tray icon should still show the message so that no notice is lost.

Today Notify checks the time since the last notice and, if enough has passed, records FLastNotice and calls FIcon->showMessage with the title and text. A click is seen only through QSystemTrayIcon::messageClicked, which the constructor connects to Clicked. The balloon comes from the tray icon, so whether a click arrives depends on how Qt and the desktop render it. On freedesktop desktops that path seems unreliable, and that is the reason the click does nothing for the user.

Rather than depend on the tray balloon, I will call org.freedesktop.Notifications.Notify on the session bus myself. I will pass app name "Stirwatch", replaces id 0, icon name "org.stirwatch.Stirwatch", the title and text, actions "default" / "Open events folder", no hints, and timeout -1. I will also subscribe to the ActionInvoked signal from the constructor. I could make a blocking call to get the id at once, but a slow or hung server would then freeze the GUI. So I will use asyncCall with a QDBusPendingCallWatcher and store the returned id in FNoticeId when the reply comes.

ActionInvoked goes out for every application's notifications, so OnActionInvoked emits Clicked only when the id is non-zero, equals FNoticeId, and the action is "default". Ids of older notices are forgotten, so only the latest notice can be clicked. A click that lands before the reply arrives is also lost. I accept both; they fit a rate-limited notifier. There are two ways to fall back. If the session bus is not connected, NotifyOverDBus returns false and Notify uses showMessage as before. If the async reply is invalid, for example because no server owns the name, the watcher's lambda shows the tray message instead. The watcher deletes itself afterwards. The rate limit and the return value of Notify stay as they are.

The header needs FNoticeId (starting at 0), the NotifyOverDBus declaration, and OnActionInvoked in a slots section, because the bus connects through the string-based SLOT macro. The build needs the Qt DBus module linked. A test should pin down that OnActionInvoked emits Clicked only for the stored id with "default", and not for id 0, a foreign id, or another action. A test should also check that Notify still returns true and shows something when no bus or server is available.